Sample storage throughout the audio pipeline is hard-coded as plain float vectors. The binding layer, reports, analysis, rendering and tests each spell that type out themselves. Sample memory should instead be one named type, so its allocation can be controlled in a single place without touching every user.

In this binding file, build_source_buffer walks source.channels as vectors of float, copies each one with cadral::copy_samples, and passes the result to cadral::build_audio_buffer. render_and_report uses std::exchange to take output->audio.channels as a vector of float vectors and moves it into report.channels, so the report does not copy the rendered audio. Once ValidatedSource::channels and TransitionReport::channels hold cadral::SampleVector, the explicit element types spelled out here no longer match and the code will not build. So I retype both local variables and the loop reference to SampleVector. The move-out through std::exchange must still work, and that requires AudioBuffer::channels to use the same element type. That probably holds if the buffer definition changes in step with the rest, but I still need to check it.

I prefer a named alias over auto here. Keeping the element type written out makes the intended owner type visible at the handoff. The report test compares report.channels against literal SampleVector values, which fixes that type. Render output should not change at all. Anywhere the code passes owned samples across the binding boundary, such as Float32ArrayView::to_vector or write_float32_array, needs a check that it still accepts the new type.